In the card editor, moving to another card (next, previous, first, last, new card) or closing the editor quietly throws away whatever was typed on the current card. It should ask whether to save first, and offer Sì, No and Annulla. Several copies of the program also share one book, and today a save can overwrite a card that another copy changed after this one showed it, photo included. Such a save must not happen silently. The user should be able to see the other version, overwrite it, or cancel. A card the book no longer holds should be offered for appending.

Right now the editor treats the screen as disposable. The test that pins this down, unsavedTextIsDroppedByAMove, changes the title and presses P on card 1, where nothing happens and the text stays. It then presses N, and card 2 appears with its stored title. The typed text is gone and nothing asked first. Saving is no better: CardSave::save opens the archive, takes the write lock, seeks and writes. Whatever another copy wrote into that slot since this copy read it is simply replaced. The photo is probably written separately, outside that lock.

For the first problem, the editor has to know when the card on screen differs from what it showed. That covers every part of a card: a text field, the date, the attachments, and the photo, whether loaded or deleted. Comparing only the visible line edits would miss the attachments and the photo. Every navigation command and both ways of closing, Esci and the window's close button, then route through one question. I need a three-button set, so MessageService gets a YesNoCancel kind. Escape maps to Annulla, because closing the box should never discard anything. Sì has to mean "save, then go on", and the move happens only after the save succeeds. If the save's own checks refuse it, for example because the location is missing, the editor stays on the card and focuses that field. A press that doesn't actually leave the card, like P on card 1, asks nothing. Browsing, saving and duplicating without edits must not count as changes either.

For the second problem, locking alone doesn't help, since both copies can take the lock one after the other. The save has to remember what this copy saw: the record bytes as read or last saved, and a FileStamp of the photo file. Under the lock, it compares both before writing. On a mismatch it returns ChangedElsewhere instead of writing. The editor then asks with a ReloadOverwriteCancel box, and Cancel is the default so that Return can't drop either version. I'm moving the photo write inside the same locked span, so the check and the overwrite cover the same thing. After a successful save, the seen state is refreshed, so a copy's own repeated saves never conflict with themselves. A changed card elsewhere in the book is no conflict either. A position beyond Count() returns Gone, and the editor offers to append the card as a new one.

Taking the seen photo stamp when a card is shown has a side effect on failedPhotoWriteKeepsThePictureAndWarns. That test creates a folder where card 1's photo goes, and it currently does so after moving to the card. That would look like someone else changed the photo, so the folder has to be made before the move. The attachments test that moves away after editing now has to answer No to the new prompt.

The tests should be table-driven over commands and answers. They should check the exact Italian text, the button set, which card and title end up shown, the stored title of card 2, and that the archive size stays at three records. For conflicts, I need a real second process that saves into the book, driven through a helper program. I'll cover a changed title and a changed photo under all three answers. Reload must show their version, and the next move should ask nothing. Overwrite must write this copy's note and photo.

Apart from the editor and CardSave, the lock itself needs a check across processes. A holder process should make a try fail as busy and make a save wait. The lock should be free again when the holder lets go or is killed, and a second descriptor in the same process should be kept out as well.